The fuzz shell no longer matches the Shell interface. Revealing an item in the file manager now answers later through a callback, not through a bool returned on the spot. A raw-byte answer now owns its descriptor and exposes fd() and size(). The fuzz harness needs to build again and keep exercising both paths as they now behave.

Right now FuzzShell::show_items returns chance(50) directly. In answer_allowed, a FileAnswer is checked by reading f->fd and f->size as fields and then closing the descriptor by hand. The Shell interface has changed in two ways. show_items now takes a std::function<void(bool)> done, because a file manager can be slow to start and the host should open the folder only if no file manager took the request. FileAnswer now owns its descriptor and closes it when the answer goes away. That makes the manual ::close wrong: it would close the descriptor a second time.

For show_items, I decide whether the call succeeds when the call is made. I don't call done right away, though. I push it onto the fuzz shell's `later` queue so it runs later, out of order with other work, and the fuzzer can explore those interleavings. The callback moves the done function in and captures the result. In answer_allowed I switch to f->fd() and f->size() and drop the close, keeping the same checks: the call is read_file, fstat succeeds, the size matches, and the offset is zero. A useful test is that every show_items callback eventually fires exactly once and that no descriptor is left open or closed twice.